The store lock currently gives up after one second and then runs the read-modify-write with no lock. Under contention a healthy holder can outlast that window, so writers collide and updates may be lost. Waiters should be more patient, but must still never stall indefinitely on the crash path.

StoreLock opens the store's parent directory with O_DIRECTORY and O_CLOEXEC. It then retries flock with LOCK_EX | LOCK_NB until a deadline set one second out. EWOULDBLOCK and EINTR keep the loop going, and any other errno ends it. Once the deadline passes, the caller proceeds unlocked. That fallback exists because this code may run while crashing, possibly on the very thread that holds the lock, and waiting for it would hang forever. One second is short, though. A live holder doing a slow write on a busy disk can run past it, and then two writers interleave. I want to double the wait to two seconds and keep the bounded, best-effort design. An unbounded wait would hang the crashing thread.

I also want to spell out the self-holder scenario in the class comment, since it is why the bound cannot go away. The cost is that crash-time writes can be delayed by up to two seconds. A test should hold the directory lock from another descriptor and check that the constructor returns around the deadline, not before and not never.